The Windows and POSIX builds of RawVolume each carry their own copy of the pre-read checks and of the state reset on Close. The copies can drift apart. A read should be refused, and a closed volume left, in the same way on every system, from one definition.

Today both platform files run the same two checks at the top of ReadAt before touching the handle. The first check fails with kInvalidHandle when handle_ is kInvalid. The second fails with kInvalidParameter when offset or length is not a whole multiple of sectorSize_. Close also repeats the same four assignments in both files, and POSIX uses a local alias kDefaultSector where Windows uses kDefaultSectorSize. I'll declare two private members in the header: CanRead(offset, length), which returns false with the last error set, and Forget(), which puts the object back in the closed state after the system handle is released. Both ReadAt bodies then start from CanRead, and both Close bodies call Forget. The per-platform release of the handle stays where it is.

Forget and CanRead need one shared definition. Where that goes, and whether it builds on both targets, still needs a look. I'll also drop the POSIX alias so only one sector-size constant remains. Behaviour must not change: bytesRead is still zeroed first, and a zero-length read still passes the alignment check. Tests should pin down both error codes on each platform, and check that after Close the volume reports the default sector size and rejects reads with kInvalidHandle.